Full-disk handling is tested for renders that write image files, but not for renders that write a video. If the disk fills part way through encoding, or the final flush or rename fails, we have nothing that checks how the program behaves. It should exit with code 1 and print a single line that names the video and gives the system's reason. It should also leave neither a partial video nor a temporary file in the output folder. Users with nearly full disks need to be able to trust that a failed render leaves nothing behind.

The existing full-disk test sweeps a fault across every file call of an image-sequence render and checks that good files survive. The fault hook is `media::armFileFault(call, error)`. It fails the chosen call with the chosen errno and returns how many calls have been counted, so arming it with zeros both clears it and reads the count. The video writer probably goes through the same atomic-file layer, because the video code includes `atomic_file.h`. Still, nothing pins down what a failing write, flush or rename does to a video render, so I want a test that does.

Sweeping every call, as the image test does, would be costly for a video, which is written in many pieces. I will pick the calls that matter instead. First I run one clean render to count the calls and then delete its output. I take the last five calls to be flushing and closing the file, the rename, and flushing and closing the directory; I should confirm that order against the atomic-file code. That order gives these failure points: the first write (call 1), a write in the middle of the data calls (`(calls - 5 + 1) / 2`), the file flush (`calls - 4`, failed with EIO because a flush is where delayed I/O errors show up), and the rename (`calls - 2`). Every point except the flush fails with ENOSPC. I assert at least 5 + 3 calls, so the middle write differs from the first write and from the tail.

For input I encode a short ffv1 video at 24 fps with `VideoSink`, using pattern frames from kFirst to kLast. The output is `out/look.mkv`, so the output folder holds nothing else to confuse the check. I need `video_file.h` for the sink and `<algorithm>` for `std::count`.

For each failing call the test checks four things. The exit code is 1. The message has exactly one newline. The message holds the output path followed by ": " and the `strerror` text of the injected errno. The out folder is empty afterwards, with any leftover entry named in the failure. I disarm the fault straight after each render, so a failing assertion cannot leak the fault into later cases. I use SCOPED_TRACE so each failure names its call.